Under a burst of new connections, each I/O thread of the HTTP server takes only one connection per turn of its event loop. Every accepted connection is then started only on a later turn, after whatever else is queued. Short requests therefore wait longer than they need to, and accepting slows down when many clients connect at once. Connections should be taken faster and started right away, while still being shared across the I/O threads.

Today AcceptWaiting takes at most kAcceptBatch connections, which is 1, before the thread's other steps run. OnAccepted does not start a connection directly. It posts connection->Begin() onto the io_context, so each connection costs at least one extra event-loop step before its head is even read. Under a burst, that adds up to a queue of posted Begins and one accept per turn, which is the latency and throughput problem.

I'll call Begin directly in OnAccepted, since that code already runs on the I/O thread that owns the connection. The connection then serves as far as it can without waiting. Often the head is already in and a quick read answers on the spot. I'll also raise kAcceptBatch to 8, so one wakeup handles several connections before the thread yields. I'm not dropping the batch limit altogether. Every I/O thread is woken by each new connection, so the others take their share while this one works, and the cap stops one thread from starving its own timers and reads during a flood. The comments on the constant, on AcceptWaiting and on OnAccepted need to describe this new behaviour.

The edge case is that Begin now runs inside the accept loop. If it fails or finishes synchronously, it must not disturb the listener state or re-enter accept. The refuse path, which returns before Begin, stays as it is. Tests should check three things: a burst of connections is all served, with no connection left waiting once the loop goes quiet. A connection whose request is already buffered is answered. The connection cap still refuses connections with a 503.